When a station's connection drops and comes back before the next publication pass, the OPC UA side never learns it happened. "Connected" goes straight from 1 to 1, and the station's values never turn bad, because the pass only sees the current state. An operator or historian watching through OPC UA gets no trace of the outage. Each pass should first publish what was lost since the last one: "Connected" 0 stamped at the drop, then 1 again. The station's values should be marked bad unless the channel came back within its reserve grace.

Today the pass reads each station's Connected flag and its tags as they stand at that moment, then publishes differences. A drop and a reconnect that both happen between two passes leave Connected true and the tags good again. The pass therefore has nothing to push. The information is there, though: the channel keeps a drop count and drop time on the station, and the frame counts its invalidations. The pass just never compares those against what it saw last.

My plan is to have the pass read a per-station link view under the channel lock in one go: connected, since, drops, drop time and invalidations. It then compares these with counters stored from the last pass. A changed drop count gets Connected pushed as 0, stamped with the drop time. A changed invalidation count gets the station's TS items set to bad quality, with the same stamp. Only after that does the normal publication run, which brings Connected back to 1 and refreshes the values. Counters catch what happened in between; comparing states cannot. Invalidation is driven by the channel's own count rather than by each drop, so the reserve grace keeps its say. If the station was back within grace, no invalidation happened and no bad quality is published.

The test should run both cases, reserve off and on. It should arrange the drop and reconnect with no pass between them, asserting the tick counter to show that. It should then check three things. First, the "Connected" pushes start at 0 and end at 1. Second, the first push carries the drop time. Third, the point's first push is a quality change without reserve and a value with reserve, and the last push is a value, with the item's stored quality at 0xC0.